Degree analysis of an expression (its polynomial degree and the dynamic, non-polynomial and has-variable flags) slows down per node as expression trees grow. On large models the walk gets much slower once the tree no longer fits in the caches, because it records a result for every node it visits and keeps a growing stack of child results. The cost per node should stay flat regardless of tree size. The results must not change: shared subtrees are still evaluated once, and degrees for powers, remainders, sums, products, min/max and reductions stay exactly as they are.

Today `DegreeWalk` checks its `IdentityMap` memo on every `enter` and inserts every node it leaves on `leave`. It also pushes one `DegreeInfo` per evaluated child onto `values_`. When a node is left, it folds the range of `values_` from `values_.size() - frame.next` to the end into the node's flags and degree, then truncates the vector and pushes the result. Every node therefore costs a hash lookup and a trip through the stack, and every node that is left costs a hash insert too. As trees get large the memo map outgrows the caches, and that per-node cost rises with tree size rather than staying constant.

Most of those memo entries are wasted. A node can only be met a second time in one walk if more than one reference holds it (`node.refs > 1`), or if it is a term in a buffer that several sums or products share. In that second case each term is held once but can be reached through more than one `CommutativeNode`. I will add a way for `TermList` to report whether its buffer has more than one ref. Then `enter` can compute `twice` from the node's refs and from whether the currently open parent has shared terms, and consult the memo only in that case. A node marked `remember` gets inserted on leave; every other node never touches the map. I considered keeping the memo for all nodes and just making it cheaper, but any per-node map entry still grows with the tree, and that growth is the problem.

The child-value stack can go too. Each open node needs only a running fold, not its children's individual values. I will replace `values_` with a stack of `Open` frames, one per node entered and not yet left. Each frame holds the OR of the three flags, the greatest `max_degree`, the last child's degree, the running sum and the running max. A `give` helper folds a finished child into the top frame. If no frame is open, it stores the value as `result_` instead, so `result()` no longer depends on the stack being non-empty.

The semantics have to survive exactly. A remainder takes its right side's degree, and that is the last evaluated child, so `open.last` replaces `values_.back().degree`. It defaults to 0.0, just as the old code used 0.0 when `frame.next` was 0. For a product the sum starts at 0.0, and for sums, min and max the fold starts at negative infinity; both match the old loop's initial values. The power branch and the reduction branch keep reading `degree` and `info` as before. I will also need to check that the hook selecting which children are evaluated (only a power's base and so on) still lines up with `give` calls. Every evaluated child must give exactly once, and unevaluated ones never.

One subtle point: a node that has `refs == 1` and sits under a non-shared parent skips the memo entirely. That is correct only if such a node really is reached once per walk. A node inside a subtree that itself hits the memo is skipped with `SkipChildren`, so it is never re-entered. The `shared_terms` flag is read from the top of `open_` at the moment a child is entered, so it applies only to the direct terms of that sum or product. Deeper descendants are covered by their own ref counts.

Tests should pin down identical results for a range of shapes. Cases to cover: the same subexpression referenced from several places, a sum whose term buffer is shared with a copied or extended sum, a remainder, a power with a literal exponent, an empty product and sum, and min/max. A large, deep tree should also be included, to check both that the result is correct and that the walk time grows roughly linearly with node count.